The goals report has to keep building and printing the same output now that the printing items no longer all live in the shared report header. Each item kind now has its own header, and the system-data and database-field items go by new names. Separately, the report should stop looking up the owner's name again for every goal row it prints.

GoalsReport's header pulls in only printing/Report.h and relies on it for every item type. It declares printedAtData and pageNumberData as printing::SysData, and yearText, typeText and goalText as printing::DBText. The report header is being slimmed down to bands and drawing context, and the item classes are moving into their own headers. So this header has to include Label, Shape and the renamed text items directly, and switch the members to PrintInfoText and FieldText. The same include-per-item pattern is going into the strategy report. The constructor's setup code probably needs the same renames and a check that any kind or field properties still exist under the new classes.

fillUserName is called per printed row and probably resolves the user through dm_ each time. I want a QHash<int, QString> keyed by user id that lives for one run of the report. It should not be kept across runs, so a renamed user shows correctly the next time the report is printed. That means clearing the cache when a run starts, which is a step I still need to find. A test should check that names print correctly for several goals of the same user, and that a second run after a rename shows the new name.